The new widget manager has to list the Apple widget library, and it must find the same folder that the main window already finds at startup. Right now that lookup lives only inside the main window's Open. A second copy could drift out of step, so the two views could disagree about where Apple widgets are.

In Main::Open the code walks platform::VolumeCount() volumes. For each volume it builds Volume(index)/Library/Widgets and takes the first one that exists as AppleWidgets, then stops. The manager's system library needs exactly this answer. Copying the loop into the manager would give two places that must stay in step, so I am moving the search into a shared helper in shell/libraries. Main::Open and the manager's LibraryFolder can both call it.

The helper returns a FolderItem. When no volume has the folder, it returns one that tests false. Main then assigns AppleWidgets only when the result is truthy, which keeps today's behaviour of leaving it untouched. The order stays first-volume-wins. A test should set up several volumes, put Library/Widgets on only a later one, and check that the main window and the manager's system library both resolve to that folder.